The updater's HTTP layer decides for itself, from build settings, whether to trust the demo's test certificate, while the web engine separately hard-codes the same idea. The low-level request code shouldn't know about demo builds. Trust of an extra certificate should come from the application context and be handed to requests like any other request setting. Request failures also carry only a message, so callers can't tell a quit-time cancellation from a network failure or an unusable libcurl. The errors should say what kind of failure happened.

Right now http_get computes its CA file as the request's extra_ca_file, or, failing that, build_test_certificate(). That helper reads kestrion::settings::DEMO and TEST_CERT from build_settings.h. It only returns the path when the setting is non-empty and names a regular file, because a missing bundle file would break every request. So a generic fw::updater detail file depends on one application's build configuration. The decision belongs higher up, where the application context is assembled.

I'll stop http_get from choosing a certificate. It takes request.extra_ca_file as given, and the build_settings.h include goes away. The choice moves into the config layer: a trusted certificate (PEM path plus hosts) becomes part of fw::AppContext. UpdaterBuilder copies the path into request_.extra_ca_file when the file exists, and keeps the regular-file check so a stale path falls back to the system CAs only. The web engine can take the same optional certificate instead of its own DEMO branch. The alternative is keeping the fallback in http_get and only moving the setting. That would still leave a hidden second source of trust that overrides nothing, but silently applies whenever a request leaves extra_ca_file empty. One explicit field is clearer. The RequestSettings comment should note that CURLOPT_CAINFO replaces the bundle file, while the CA directory stays in use. The "tests only" remark on extra_ca_file no longer holds and should go.

Separately, the errors gain kinds. If curl_ready() fails or curl_easy_init returns null, the error is ErrorKind::unavailable. CURLE_ABORTED_BY_CALLBACK, which is our check_cancel seeing the stop flag, becomes ErrorKind::cancelled. Any other non-OK curl code becomes ErrorKind::io. The oversized-body error keeps its plain error(...) form. I'll assume error() accepts a leading ErrorKind and that the kind-less form still exists; that needs confirming in the result header. UpdaterBuilder::build should tag a missing component as unavailable too.

Tests should pin down three things. A cancelled check reports ErrorKind::cancelled and still mentions "cancelled". An untrusted server reports ErrorKind::io with "the request to" in the message. A trusted certificate placed in the AppContext reaches the requests, so a loopback server signed by it is accepted without calling extra_ca_file explicitly.